Starting an empty project is slower than it should be. The comment on pixel storage puts about a fifth of start-up on the page faults taken as freshly allocated page and picture buffers are first filled, one page at a time. Large pixel buffers should come with their memory already present, while small ones keep their current behaviour.

Today Bitmap keeps its pixels in a plain std::vector<std::uint32_t>. A large buffer comes from the heap as untouched virtual memory, and every page faults in separately during the fill that follows creation. I want large buffers made with all their pages present in one call, so I plan an allocator for m_pixels that uses mmap with MAP_POPULATE above a threshold, kMappedBytes at 256 KiB. Below that it hands the request to std::allocator, because mapping small bitmaps would waste whole pages and system calls. A custom allocator keeps the vector's interface, so the other Bitmap code probably needs no change, though I should check for anything that names the vector type or swaps with a default-allocated vector.

Edge cases: I have to check n * sizeof(T) for overflow against SIZE_MAX and throw bad_alloc on overflow or on MAP_FAILED. deallocate has to recompute the size the same way so it takes the same branch as allocate. The allocator has no state and compares equal, so moves and swaps stay valid. The member bodies live in the .cpp file, so I need an explicit instantiation for std::uint32_t. A test should cover buffers just below and at the threshold, resizes that cross it, copies, and zero size.